The test that checks polling and live logging keep going while the history window imports is timing-dependent. It hopes that importing eight days of readings takes long enough to overlap several timer ticks. On a fast machine the import can finish before anything useful happens and the test fails with "the import ended too soon to tell". Its per-period thresholds are fragile on slow machines too. I want a deterministic version. The import should be kept busy for a known time. The test should show that ticks are still polled and logged meanwhile, and that the import completes afterwards without being cancelled.

The test `PollingAndTheLiveLogGoOnWhileTheImportRuns` works like this now. It writes eight days of one-second readings and turns on the live log through `N22`. It shortens `Timer1` to 200 ms and opens the history window with `N23`. It spins until `Importing()` goes false, with a cap of 120 s, and measures how long that took. It requires the import to have lasted at least 600 ms. It then expects at least one request and one logged row per 400 ms of that duration. Everything hangs on how fast parsing and inserting happen to be, and that is not something a test should depend on.

A better lever is the database itself. Another SQLite connection can open the window's `history.sqlite` under the data folder and hold `BEGIN IMMEDIATE`. That reserves the write lock, so the window's import has to wait for as long as the test chooses. The wait no longer depends on the volume of data, so one day per file is enough. This only works if the import waits on a busy database rather than failing or giving up. That behaviour lives in the import code, and I still need to check it: a busy timeout or retry loop, run off the UI thread. If the import reported an error instead, the test would rightly fail on `waiting` or on the row count.

The database has to exist before I can lock it. So the test first opens the window with one day of log, calls `WaitForImport`, and hides the window. Then it writes a second day, so the next opening has new work to do. After that it takes the lock, enables the live log and the timer, clears the simulator log, and triggers `N23` again. The window is reused, so `Form1->HistoryWindow` is still `w`, and `Importing()` should be true immediately.

With the lock held, the test waits 2000 ms and records whether the import is still running. It then stops the timer and samples the simulator's request count and today's live log line count, less the header. Only after that does it roll back and close the other connection. The timer stays at its normal interval, a tick a second according to the existing comment. Over two seconds, at least one request and one logged row is a safe floor, and the old 400 ms-ratio arithmetic goes away.

The test should pin down four things. The import was still waiting when the two seconds ended. Ticks were polled and logged meanwhile. The import finished after the lock was released, with `LastReport().cancelled` false. The table holds at least three rows: the two written days plus today's from the live log. That last check shows the blocked import really resumed rather than being abandoned. The rollback and close must happen before `WaitForImport`, or the test would hang until the import's own timeout, if it has one.

The file now needs `sqlite3.h`, and the test target has to link against SQLite. That probably needs a look in the build files, unless the test already gets it through the library under test. Because the test opens the same path the window uses, it relies on `xdg.DataFolder()` pointing at the folder the window writes to.